The streaming model tests pull the test helper `ModelFolder` into the local namespace with a using-declaration. The shorter name reads as if it belonged to the production `wexhollow` namespace and can clash with any other `ModelFolder` visible there. The tests should name the test-support helper explicitly wherever they build a temporary model folder. That keeps it clear which type is meant and keeps the file building if the surrounding namespaces change. The tests' behaviour, file sets and expectations should stay exactly the same.

Today the test file sits inside `wexhollow` and an anonymous namespace, and brings in several helpers from `test` with using-declarations: `loaded_streaming_model`, `ModelFolder`, `standard_files`, `stderr_of` and `streaming_fixture`. `ModelFolder` is used to build throwaway directories from a file map. That happens in the configuration-failure test (`no_depth`, `missing`) and in the frontend choice test (`split`, `lone`, `bad`). Those folders are then passed to `WexhollowStreamingModel::load` through `path()` and `file(...)`.

The using-declaration makes `ModelFolder` look like a plain name in the `wexhollow` scope. My guess is that a `ModelFolder` visible from `wexhollow` would make the name ambiguous, or that the explicit qualifier is simply wanted for clarity. I still need to check the other files for what actually prompts this. Either way, the fix I want is narrow: drop the one using-declaration and write `test::ModelFolder` at each of the five construction sites. I keep the other using-declarations, since nothing here shows a problem with them. Renaming the helper or wrapping everything in a different namespace would touch far more than the tests need. Qualifying only this type keeps the file's style otherwise unchanged.

This is purely a name-lookup change, so nothing about the tests' logic moves. The same file maps are passed, and the same `streaming_config.json` overwrite and `files.erase` steps run. The assertions stay the same, including the -1 results, the "Failed to read config file" log check and the frontend split-weights check. I need to catch every unqualified use in the file, including any further down that I haven't touched yet, or the build breaks. No new test is needed. The existing load tests passing unchanged is the check that the qualified type is the same helper as before.